In the editor, a click or drag that changes nothing still adds an undo step. Examples are pressing a stepper's increment at its maximum, clicking a key that is already selected, or a lock press on an empty step. Undo then appears to do nothing, and these empty entries come between the user's real edits. A press should add a history entry only when it actually changes the model.

At the moment, a press on a control such as the root-notes stepper opens an undo transaction whether or not anything changes. So clicking incButton at the maximum of 4 leaves one undo step even though onChange is never called. The next decrement and drag each add one more, which gives counts of 1, 2 and 3. The stepper test written that way bound onChange to a counter only. So the "step" there could only be the empty transaction from the press, since no change ever reached the model. Other tests pin the same behaviour: the repeated key click, infinity at its limits, and lock presses on empty steps.

I want the decision based on whether the model really changed. Tracking it in each widget is the alternative, and I'd rather not do that. So that the stepper test keeps meaning something, its onChange now writes the value into riff(0)'s dice through setRootNotes, as a page does. That riff's root notes are also 4. The expected counts then become 0, 1 and 2. The shared tests should check that a no-op press between two real edits leaves the undo count unchanged, leaves actionStarted false, and that Undo still reverses the two real edits in order.